When `poll` takes messages out of a perch's spool, it marks every waiting row delivered before it prints any of them. If printing fails partway, for example because the reader closed the pipe or the output is full, the remaining rows have to be re-stored after the fact. A process killed while its reader is slow can lose the whole batch. Each spooled message should count as delivered only once its line has actually been written and flushed. A message that could not be written should stay waiting under its own row.

Today `take_spooled` removes the `.has-messages` flag and then calls `drain_non_deferred`, which marks every waiting non-deferred row delivered in one go and returns their texts. Afterwards it touches the flag again if rows are still pending. `listen_loop` prints those texts one by one. On the first failed `print_event` it calls `put_back` for the failed text and everything after it. That stores those messages again rather than leaving the original rows waiting. If the process dies between the drain and the prints, or during a slow write, everything drained but not yet printed is gone.

I want the spool to hand rows out one at a time through a caller-supplied `show` callback. It should stop at the first failure, at a row limit, or when a stop is requested. The store side should claim a row, let it be shown with no lock held, and unclaim it if showing failed. Holding the write lock across the print would stall every sender behind a slow reader, which is why it has to be claim, show, unclaim rather than one transaction. Claiming one row per step bounds the loss from a kill to a single row.

The header replaces `take_spooled` with `show_spooled`, which returns a small result: the count shown and whether output failed. The flag handling changes too. It should stay up while rows are handed out and only go away once the spool has been read, then come back if anything remains. `listen_loop` returns on output failure and otherwise keeps its `once`/pulse logic. Tests should pin down that a failed second write leaves the first row delivered and the other two under their original ids with the flag raised. They should also check that a limit of one shows exactly one row, and that a final full drain clears the flag.